The test driver for our dialogs and frames can only find controls, click buttons, type into plain edits and read back text or check state. Anything else makes a test build raw key, menu or mouse events by hand, and those skip what a real user's input goes through: focus, the dialog's key hook, menu enablement. Date-time pickers also refuse typing and reading. I want tests to press keys (Esc, Tab, Alt+F4, F1), choose menu items, pick combo entries, step spinners, right- or double-click, and click tree items and list rows the way a user would.

Today this driver offers find, click, type, text and checked, plus pump and pumpUntil. type only works on a wxTextCtrl that is enabled and editable, and text falls back to the control's label for anything that is not a wxTextCtrl. Our DateTimePicker is a composite, so typing into it fails and reading it returns its label and not the edited value. I will unwrap the picker to its edit() before both checks, and to its spin() when spinning. Tests elsewhere build a wxKeyEvent by hand to send Escape to a message box, and a wxCommandEvent to fake a menu choice. That hand-built menu event bypasses the enabled and checked state of the item.

For keys I want the same order of handling a real keystroke gets. The event goes as wxEVT_CHAR_HOOK first, because the dialog host binds its Escape, Enter and the new F1 help handling there. If the hook consumes the key, the work is done. Tab is handled with Navigate, since synthetic key events do not move focus, and I wait until the focus changes. Any other key goes as KEY_DOWN, then CHAR only if KEY_DOWN went unhandled, then KEY_UP. Alt+F4 maps straight to closing the top-level parent, because the window manager would do that and no control sees it. When no target is given I take the focused window, then the active modal, then the app's top window.

Mouse input follows the same idea. A press first gives focus to a window that accepts it. A right click sends its down and up, then a wxEVT_CONTEXT_MENU at the screen point, which the dialog host now routes to its context help. A double click sends down, up, dclick and up. Spinning clicks the upper or lower quarter of the SpinButton abs(delta) times, so the control's own arrow handling runs. Setting the value directly would skip it. Choosing a combo entry focuses it, sets the selection and fires wxEVT_COMBOBOX with the index and string. The string form matches case-sensitively through FindString. Out-of-range indexes or disabled combos return false.

For menus I look up the item in the frame's menu bar. A missing or disabled item returns false, and a checkable item is toggled before the command goes to the frame, as a real choice would do. Without a menu bar the command goes to the window itself.

Trees and lists need a point to click, not an API call, so that selection and expansion run through the control's mouse handling. I could compute offsets from GetBoundingRect, but indent and button sizes depend on the toolkit. So I scan along the middle of the row with the treeHit/listHit helpers and take the middle of the first run of x where the requested part is hit on the requested item. I stop at the end of that run. Tree paths are matched by text level by level, with wxTR_HIDE_ROOT taken into account. If siblings share a text, the last one wins. A generic wxListCtrl takes its input on an inner row window, so keys, focus and clicks go there, and item rects are converted into that window's coordinates. Focus checks must count focus on the list itself as focus on its row window. EnsureVisible needs a short pump before the layout is right.

Tests should pin down that Escape through the driver still cancels a message box, that menu choice refuses disabled and unknown items and unchecks a checked one, and probably that clicking a tree button expands the item.